The end-to-end backup tests have helpers that read the fake docker's log into an ordered list of steps, unpack an archive's members so they can be written again stored, find a member by name, find a manifest entry by path, and compute the manifest's digest of some data. Today they are private to the one test file that first needed them. Other end-to-end tests need the same tools to build hostile archives and check the order of operations. Copying them would let the copies drift apart. They should be available to every e2e test and behave exactly as they do now.

Right now the backup e2e test file defines `LoggedSteps`, `Members`, `Member`, `ManifestEntry` and `Digest` locally, beside the tests that use them. `LoggedSteps` parses each JSON line of the fake docker log, records the gate, session, stop and start verbs as they appear, and collapses a run of consecutive volume exports or imports into a single "export" or "import" step. It tells them apart by the mount destination: `dst=/source,readonly` for an export, `dst=/target` for an import. `Members` opens the zip through `ZipReader` with a limit of 10000 and reads each member through a 64 KiB buffer. It returns `TestMember` values with method 0, so `BuildZip` can write them again stored. The other three helpers are small lookups plus a SHA-256 formatted the same way the manifest formats it.

I am moving them into the shared e2e fixtures, which every e2e test already includes, rather than into a new helper file. The fixtures source gains the includes the helpers depend on: fcntl, algorithm, the manifest, sha256 and zip reader headers, and `UniqueFd`. The fixtures header needs `archive_builder.h` and a using-declaration for `TestMember`, because two of the signatures name it. In the header I'll write short comments saying what each helper is for, especially the run-collapsing rule in `LoggedSteps`, since callers will now depend on it without seeing its body. Then I delete the definitions from the test file. Its existing `using` for `TestMember` can probably stay, but I should check that it doesn't clash with the declaration the header now brings in.

One small change while moving `Members`: it currently builds each `TestMember` with designated initializers. These must follow the struct's declaration order and break if fields are reordered. Assigning the four fields one by one after default construction avoids that dependency. It also lets me move the data string in rather than copy it. The behaviour stays the same.

Edge cases keep their current handling. `Member` still dereferences the result of `find_if` without checking it, so callers must name a member that exists. `ManifestEntry` reports a missing path with `ADD_FAILURE` and returns the whole manifest. `Members` stops and returns what it has read if the zip or a member will not open. There is no new logic, so no new test is needed. The proof is that the existing tests, including the running-installation step-order test and the hostile-archive preflight test, still build and pass while using the shared definitions.